Saving the saver settings is slow. Every key in the record goes to the settings file as its own write, so each one takes the lock and syncs the file. The whole record should be saved in a single write so that saving is quick.

Today SaveSettings walks kSaveOrder and calls WriteINI once per key, with an extra call for "Security" right after "Effects". Each of those calls takes the file lock and syncs the file again. The code comment puts each write at about 14 ms here, and with a dozen or more keys that adds up. A record written as many separate writes can also end up partly on disk if something goes wrong midway. I want one locked, atomic update of the section. So I add a SettingsFile::setValues that checks the section name and every key name first and writes nothing if any of them is refused. Then it applies all raw values inside a single updateIniFile call.

SaveSettings builds the list of key and text pairs in the same order as before, with "Security" still placed after "Effects". It formats each value with ProfileText. I should check that this matches what WriteINI did with a variant, so the stored text does not change. A test should pin down three things: several keys land in one call, reads still match regardless of the case of section and key names, and a single bad key name leaves earlier values untouched.